Every kill-trial test (the registration list, settings store and import tests) repeats the same block: it logs the outcome, then checks calibration, corruption, failed writes, and minimum trial and kill counts. The copies drift, and a failure stops at the first check and hides the other faults. I want one shared check that reports every fault of an outcome together in a single failure message.

Right now each test prints the trial counts with its own qInfo line and then runs five separate assertions in a row: QVERIFY on calibrated, QVERIFY2 that corrupted is zero with the problems joined, QCOMPARE on failedWrites, and thresholds on trials and killedWhileWriting. Because QVERIFY returns at once, a run that both corrupts a file and gets too few kills shows only the corruption. The count failures also never print the actual numbers. I'll add a helper to the killtrials code that prints the same summary under a caller-given label and collects every fault into a QStringList. The helper returns the faults joined by newlines, so each test only needs QVERIFY2(faults.isEmpty(), ...). I'm keeping the thresholds as parameters because they differ: 30 and 10 for the list and store tests, 10 and 5 for import.

One detail to keep: when corruption occurs, the problems list itself is appended, so every corrupted trial still shows up. The helper's wording says "write" rather than "import", which is acceptable. Each test should keep passing and still print its summary line.